The small button beside the URL-style inspector fields shows no picture unless the application ships an image with exactly that name. Apps that embed the framework should get a working icon by default, while an app that supplies its own image keeps using it.

Right now `ZORTextViewInspectorURLField::build` passes `gfx::Image::imageNamed(imageName)` straight to `setImage` on the small button. That lookup probably searches only the application's resources. The framework itself carries the icon, so an app that doesn't add a copy ends up with a blank button, even though the button stays bound to the text field's `isValid` and keeps working. I want to keep the application lookup first, since that is how an app overrides the picture. If it returns nothing, I fall back to the framework's own bundle with `gfx::Image::imageForResource`. I could always load from the framework bundle instead, but that would take away the override.

There are two edge cases. `ZORFrameworkBundle::bundle()` may return null, and the framework may also lack the image. In both cases the result stays empty, which matches today's behaviour, so I guard both. This needs the `ZORFrameworkBundle.h` include. A test should check that the button has a non-null image when the app provides none. The form snapshot test covering the email field is a good place to eyeball the result.